The message view shows only a fixed set of headers (From, To, Cc, Date, Subject, Reply-To). Readers who need to check routing, mailer or spam fields can't see them without opening the raw source, where encoded words stay unreadable. The view should be able to show every header of a message, in order, decoded to readable UTF-8.

At the moment RenderedMessage carries `headers`, which holds the decoded main lines, and the body. Text() always joins those with a blank line, the body and AttachmentLines(). HeaderLines filters the fields by a fixed name list and decodes each value with DecodeHeaderText, but folded values keep their newlines and tabs. I'll add an `allHeaders` string to the struct, holding every field in stored order under the name it was sent with and decoded the same way. I'll give Text() a `withAllHeaders` parameter defaulting to false, so existing callers still get the short block. Keeping both strings in the struct avoids a second parse when the user toggles between the short and full header views.

Both header paths should go through one helper that collapses folds and runs of blanks into single spaces and keeps the cut note for values over kHeaderLimit. The full list has to be built for non-MIME messages too. Tests should pin a folded Cc read onto one line, an encoded X-Mailer decoded, and the full list for a message without MIME.